Building the file schema from a main source walks the whole schema again for every `#include` line, so a source with thousands of includes gets slow far out of proportion to its size. The schema should come out exactly as it does now: the same entries in the same order, and the same questions put to the working directory in the same order. Names that differ only in ASCII case must still count as the same file. Names that differ in the case of a non-ASCII letter, such as É and é, must still count as different files.

Today `schemaFromSource` appends `includeEntry(line, schema, existsInWorkDir)` for every line containing `#include`. `includeEntry` turns the include name into its `.c` name and runs `std::any_of` over the whole schema with `equalIgnoringAsciiCase` to see whether it is already listed. Only when it is not listed does it ask the working directory. Each line therefore costs time in proportion to the schema built so far, and the whole build is quadratic.

My plan is to keep, alongside the schema, a `QSet` of the entries with only their ASCII capitals lowered. Two names are equal ignoring ASCII case exactly when those lowered forms are equal, so each check becomes a single look-up. I won't use `toLower` or `toCaseFolded` here, because they would fold É into é and change which files get added. `includeEntry` must keep its current signature and behaviour, since other code probably calls it. So I'll move the name parsing into an internal helper that takes a "listed" predicate. `includeEntry` passes it the old linear scan, and `schemaFromSource` passes it the set look-up. The set has to start with the main name and then take whatever entry each line produces, whether that is the `.c` name or the bare include name. The listed check must stay ahead of the working-directory call, so that the directory is asked about the same names, in the same order, as before.

For tests I'll add two table cases. In the first, `PAD.h`, `pad.h` and `<Pad.h>` appear with all three `.c` files present, and only the first becomes a `.c` entry. In the second, É and é both become `.c` entries. Then I'll add a large equivalence test of about 3000 mixed lines: quoted and angle-bracket includes, stems differing in ASCII or Latin-1 case, unrelated lines in between, and a partly populated working directory. It will check that `schemaFromSource` matches feeding `includeEntry` line by line, both in its result and in the exact sequence of working-directory queries.